The network, pavement and polygon file decoders each read payload fields through their own copied lambdas or inline reader calls, and each one counts fields read so that a truncated record reports how much of it arrived. The counting is repeated and easy to get wrong. I want one shared way of reading and counting fields, with the same truncation behaviour as today.

In NetworkFileDecoder::Next I define f64 and i32 lambdas that call reader_.F64 or reader_.I32 and then bump record.fieldsRead with the `++record.fieldsRead > 0` trick. Thickness skips the lambdas and writes the same expression inline around reader_.F32. The pavement and polygon decoders copy this pattern with u32 and f64 variants. Every decoder repeats the counting logic, and the `> 0` trick hides what it does. I'll put a variadic helper next to ReadTag. It reads fields in order, increments the count only after a successful read, and stops at the first failure, so the count still matches what is actually present. That helper needs the type to pick the read, so ByteReader gets overloads named Read for uint32, int32, float and double. This also means the header has to include BinaryIO.h in place of the forward declaration.

The types must stay exact. The network number field uses the int32 overload and the pavement pair uses the uint32 overload. If a field type changed, the call would bind to a different overload without any warning, so that needs a look. Tests should check fieldsRead for a record cut off partway through, such as an Origin truncated after two doubles giving 2, and a complete Thickness giving 1.